Active mode does not work through a SOCKS proxy. When the connection settings ask for active transfers and a proxy is configured, the session logs "Active mode is not available through the proxy; using passive mode" and quietly switches to EPSV/PASV. Active mode should work through both SOCKS 4 and SOCKS 5 proxies by having the proxy accept the server's data connection. Passive should be used only when the proxy cannot do this. Uploads also have no test against a real vsftpd, either from the start or resumed with REST, so regressions would go unnoticed.

Today the data-connection setup has one active-mode path, `listenForData`, and it is taken only when no proxy is configured. When `settings.passive` is false and a proxy is set, the code logs that active mode is unavailable and falls through to EPSV, or to PASV once `epsvRefused` is set. The vsftpd suite relies on this. Its `throughSocks` test has a "SOCKS 5, active asked" row and checks that "using passive mode" appears in the session log exactly when passive was not requested. Users who need active mode behind a SOCKS proxy therefore never get it.

The fallback is not inherent. A local listening socket cannot be reached by the server through the proxy, but SOCKS has a BIND request for exactly this case. The proxy listens on the client's behalf, reports the address and port it bound, and later signals when the server has connected. I want active mode through a proxy to open a data socket to the proxy and run a SOCKS BIND on it. On the bound report, it sends PORT for that address and port, then the transfer command. When the connector reports ready, the socket becomes the data connection.

A proxy that refuses BIND still has to work. For that I keep a `bindRefused` flag next to `epsvRefused`, reset it on each connect, and only then fall back to passive with the existing log line. That keeps the fallback honest and limited to proxies that really cannot BIND. The PORT formatting that `listenForData` builds inline can move into a shared helper so both paths emit the same command.

For the suite, the SOCKS test gets an active row for both SOCKS 4 and SOCKS 5. Against dante, the session log must no longer mention passive mode. The vsftpd log must show `"EPSV"` for passive rows and `"PORT ` for active rows, which proves the mode really used. The proxy log must still be non-empty.

Uploads need their own test. It should run in passive and active mode with 0 B, 1 B and 1 MiB payloads, plus a resumed 1 MiB case. In the resumed case the first store writes the head up to byte 654321 at offset 0. The second store seeks the source to that offset and stores with offset 654321. The test then checks four things. The store reports `size - offset` bytes. The file in vsftpd's upload area matches the content byte for byte. The vsftpd log contains `"REST ` only when a resume happened, so an offset-0 store must not send REST. SIZE returns the full length. The 0-byte case matters because the data connection may close before anything is written. That edge case also shows whether the session waits for the server's preliminary 1xx reply before treating the upload as under way; I probably need to track that reply in the transfer state. The test needs `QFile` to read the stored file back.

The TLS suite should cover uploads too, through explicit and implicit FTPS. Data connections there must resume the control connection's TLS session, because vsftpd insists on it.